Exporting a long animation to SWF is slow and uses far too much memory. The whole movie is assembled in memory, then copied again so the file length can go in front, and only then written out. Every tag body is also built on its own before its header is known, and bit fields are packed one bit at a time. Large exports should write to disk as they go and hold only a bounded amount in memory, without a full in-memory copy of the movie. The output file must stay byte-for-byte the same as today.

Today the writer only ever appends to one growing buffer. Nothing leaves it until the caller reads the whole thing. The movie export builds everything after the file length in one writer, then writes the signature and length into a second writer and copies the rest in behind them, so a large movie exists at least twice at once. The hot paths are slow as well. `writeUnsignedBits` shifts one bit per loop iteration. `writeSignedRun` allocates a vector on every call just to clamp the values. `unsignedWidth` counts bits in a loop. `writeU16` and `writeU32` push bytes one at a time.

The memory problem comes from record headers. A tag's header holds its body length, which is only known once the body is written. The usual way around that is to write the body into a separate writer and copy it in behind the header. That copies every byte at least once more, and it forces everything to stay in memory. I would rather reserve room for the long header (six bytes) with `beginRecord`, write the body in place, and let `endRecord` fill the header in. If the body is shorter than 63 bytes and the long form isn't forced, `endRecord` writes the two-byte header and moves the body down over the four unused bytes. Otherwise it writes the 0x3F marker and a 32-bit length, with the length checked against INT32_MAX. The moved body is always under 63 bytes, so the `memmove` is cheap.

Streaming then follows. The writer can be built with a sink and hands its buffer on once it reaches `kStreamBlock`. It may do that only when no record is open, because an open record's header still has to be patched, and only when the writer sits on a byte boundary. `flush` asserts the no-open-record part. A large `writeBytes` outside any record flushes first to keep the order, then passes the caller's block straight to the sink without copying it into the buffer. `size()` has to report everything ever written, so I count the bytes handed on in `handedOn`. `takeBytes` moves the buffer out and counts it the same way. `reset` clears all state so one scratch writer can be reused, which the sprite code plans to do.

For the bit packer, I shift the whole field into `pendingBits` at once and drain whole bytes from the top. At most 7 bits are left over between calls, so a 32-bit field needs a 64-bit register, and the header has to declare it so. After draining, I mask off the bytes already written. A width of 0 costs nothing, and 32 no longer needs a special case. `__builtin_clz` is undefined for zero, so `unsignedWidth` checks for zero first. The signed run clamps into a stack array of 16 entries and only allocates when a run is longer than that.

Other code has to move too. The header needs the `Sink` interface, a constructor that takes one, `kStreamBlock`, and the new members. `SwfTag::writeRecord` probably should switch to `beginRecord`/`endRecord`. The movie export writes through a file sink with a placeholder length that is filled in once known, and removes a part-written file on failure. Sprites record their timelines as bytes rather than keeping tag objects, so their own header and `frameCount` need another look.

The test should write the same mix of records through a keeping writer and a streaming one and demand identical bytes. That mix needs bit runs, alignment, nested records with 70-byte bodies that take the long header, a block larger than `kStreamBlock`, and a trailing field. `size()` must match before the final flush. The sink should see several pieces. The streaming writer's buffer should never hold much more than one block.